Wildcard matching of file names (Windows-style "*" and "?", letters in any case) costs too much when many names are checked, because every character pair goes through full Unicode case folding. It should be faster, mostly for plain ASCII names, with exactly the same match results.

Right now WildcardMatch accepts a pattern character if it is '?', equal to the name character, or equal after calling toCaseFolded on both sides. Nearly all names are ASCII, so the fold is wasted work on most comparisons. I want an inline check. Exact equality still comes first. When both characters are below 0x80, I compare them with bit 0x20 set and require the lowered value to be between 'a' and 'z'. The range check matters: pairs like '@' and '`' also differ only in that bit but are not letters, and they must not match. When either character is non-ASCII, I fall back to toCaseFolded. That keeps cross-range folds, such as an ASCII letter against a non-ASCII character that folds to it, giving the same answer as before.

A test should cover ASCII letters in mixed case, '@' against '`', '[' against '{', non-ASCII case pairs, and '?' and '*' behaviour, which stays the same.